The flood test for connections that never log in assumes one server update takes in every connection waiting in the listen queue, so it expects a player queued behind thousands of them to be logged in within two updates. Now that the server should take in only a limited number of newcomers per update, so that a flood cannot stretch a single update, that expectation is wrong. The test should still prove a login cannot be held back indefinitely: a player behind W waiting connections must log in within a number of updates that grows with W at the server's intake rate.

Today ConnectionFloodDoesNotHoldALogin works out how many connections it can leave waiting. It raises RLIMIT_NOFILE towards 8192, reads /proc/sys/net/core/somaxconn, and takes the smallest of 3000, the queue length less 64, and the descriptor limit less 200, with small fallbacks. It opens that many RawPeers, connects a player, pumps updates until the player has entered, and checks that at most 2 updates passed. The limit of 2 only holds while one update accepts the whole queue. With the intake per update capped at NetServer::kAcceptsPerUpdate, the player waits behind `count` connections and needs several updates just to reach the front.

I won't just raise the hard-coded number, because it would be wrong again whenever the cap changes. I'll derive the limit from the constant: ceil(count / kAcceptsPerUpdate), counted as integer division rounded up, plus one more update for accepting and logging in the player itself. When `count` is no larger than the cap, this gives 2, the same as the old check. So the test still catches a server that is slower than its own intake rate, or one that stalls.

The count itself needs care. It has to stay below the listen queue so no connect blocks, and below the process's descriptor limit because both ends of every connection live in this process. The load benchmark is gaining a burst of waiting connections under the same limits, so I'll move this calculation into a shared helper, nettest::WaitingConnectionsAllowed, asked for up to 3000. That lets this test drop its sys/resource.h and fstream includes and its inline rlimit code. Whether the benchmark's own sizing can use the same helper still needs a look. I'll compute the limit after the player connects, since it depends only on `count`. I'll keep the cast to int, because the update counter is an int.

The test should still pin down four things: the player does enter, the updates taken are no more than the derived limit, the server never holds more than NetServer::kMaxClients clients, and the waiting-connection count and login update count are recorded as properties so runs on systems with smaller limits can be read. The file's header comment also needs to say that the player logs in within a bound of updates, not simply that it logs in.